When a docking station's hardware mirror is used, the run first writes marks on each target where its check will later read. Those marks are never undone. If the mirror is not used after all (a disk drops, the mirror won't switch on, or the run is cancelled), or a quick method's last pass stops short of them, our marks stay on disks that are reported as erased or left alone. Failed marks are silently ignored, so the check can be meaningless. A target that vanishes mid-range, or a station that cannot be fully listed, does not end the mirror. All of this should be fixed.

Today markTargets opens each target other than the disk written through. It records every check offset in marks_[i] and writes a block of the complement of the last pass's pattern there, or 0xA5 for a random or empty pattern. It records the offset before the write, so a failed write still leaves an offset behind. A target that cannot be opened is skipped, and the function returns nothing. So the caller cannot tell whether the check will mean anything. The bytes under the marks are never kept. When anyDropped is true or switchMirrorOn fails, fallBack runs with the marks still on the disks. A cancellation between marking and the mirror going on leaves them too. One more problem is that the caller takes a pointer to queue.front() and passes it into fallBack along with the queue, which is fragile if fallBack changes the queue.

My plan is to save what each mark replaces. Each mark becomes a Mark that holds its offset and the saved bytes. Before writing a mark I read the block with devRead and store it. markTargets returns false if anything goes wrong: the disk cannot be opened, it is not the planned disk, a read or write fails, the run stops, or a disk drops. Any of these means the mirror is not used. The caller copies the PlanStep instead of pointing into the queue. On cancellation it restores the saved bytes and breaks. On fallback it restores them only when independent_ is set. I think that is the case where fallBack does not overwrite the targets anyway, but I need to confirm what independent_ covers. Only offsets that were actually written get recorded, so a restore never writes saved bytes over a block we did not touch.

The second leak comes from quick methods. The last pass may reach only part of the range, so marks beyond end.reach keep our complement pattern. I don't want to do device I/O inside runMirrored while the job's state is still being settled. Instead I store the step, the reach and the pass block in a pending record. Before the whole-disk checks, settlePendingMarks writes the pass's own bytes into every mark that ends past the reach. The byte index is (at − start + k) modulo the block length, which matches how the marks were built. Restoring and settling share one writeMarks helper. It opens the disk, confirms it with isDisk, and applies a fill callback. The callback may return bool to skip a mark; I pick between the two forms with if constexpr on the return type. A small AlignedBlock wrapper replaces the hand-rolled aligned operator new in both places.

credit still records plain offsets in written_, so it now takes them out of the Mark entries.

For mirror safety, the handles runMirrored holds on targets become a member, held_. That lets mirrorStillFits check each handle's device number during the range, not only afterwards, and end the mirror as soon as a target has gone. An incomplete survey used to be trusted with "no answer". It now ends the mirror, since an unlisted station could hold a disk nobody planned. In the station code, stationPaths also tries the given paths when the enumeration skipped members. The reset retry now re-reads the station list under the lock, so it cannot switch off a mirror a run has just registered.

Tests should cover these cases. After a cancel between marking and mirroring, the sampled blocks read back byte-identical to before. With a quick method, no sampled block past the reach holds the complement pattern afterwards. A target that cannot be opened, or whose mark write fails, makes the run skip the mirror. A handle-breaking removal mid-range ends the mirror. An incomplete survey ends it as well.